Three family flash-update entries in the default driver table still point at placeholder functions: the CNA option ROM update, the R7K (R7O Rev A0) option ROM update, and the Varno option ROM update. Today each of them only reports that the operation is not written and returns. Those real update routines now exist, so flash updates for these families should actually run through the default table instead of failing.

Right now family_drv_defaults fills its first three slots with cna_update, r7k_update and varno_update. These are local stubs in the anonymous namespace, and each one just returns not_written with the name of the routine it stands in for. That means every CNA, R7K or Varno update that dispatches through the default table ends in a "not written" status. The real implementations, CNAOptionROMRegionUpdate, CNAR7ORevA0ptionROMRegionUpdate and CNAVarnoOptionROMRegionUpdate, are probably declared in the cnaupdate, r7kupdate and varnoupdate driver headers. The "0ptionROM" spelling in the R7K name is odd, but that is the name I have to reference.

My plan is to include those three headers, delete the three stubs, and put the real function names straight into the table. That matches how the later entries already work, such as GetExistingCNAFlashImageVersions, OptionROMRegionUpdate and DoStdBiosUpdate. I don't want to keep the stubs as thin forwarding wrappers, because they would add nothing. Assigning the functions directly only compiles if their signatures exactly match the family_drv_calls slot type, which the stubs imply is SDMDevice*, const char*, int32_t returning int32_t. I need to check the headers for any difference, such as a const device pointer or a different integer type. The tolva and gresk stubs stay as they are under the LATER comment.

For testing, I want to confirm that calling the first three table slots reaches the real routines and no longer returns the not_written status. I also want to check that the remaining stubs still report "not written" as before.